The planner page's legend and the printed plan's point table both head the same columns: note, time, depth, pressure and speed. Each side keeps its own list of text keys, and the printout also has its own fixed cell positions. Nothing ties the two together, so a column that is renamed, reordered or moved on one side can quietly drift from the other. I want one shared description of the plan's columns that both the page and the printout follow. They should then show the same heads in the same order, and the printed value columns should start where that description says.

Today the print code keeps `tableHeads`, six keys from PLAN_TEXT038 to PLAN_TEXT043: the point title followed by the five column heads. `TableColumns` hard-codes `mark = 8`, `note = 9` and the value cells {55, 64, 71, 75}. The page builds its legend from PLAN_TEXT022 to PLAN_TEXT026 with its own width array. The two sides describe the same five columns through separate keys and numbers, and nothing checks that they agree. That is the root of the drift.

I'll move the columns into a small shared list, `planColumns`, in the deco logic layer. Each entry carries its head key, its starting cell on paper and its width on the page. The page sizes the legend from the list's length, takes widths from `pageWidth`, and labels the heads from each entry's key. The printout seeds `TableColumns::note` and `values` from the entries' `paperCell`, and keeps `mark` one cell before the note. The point title is not a legend column, so it stays separate as `planTitleHead`, still PLAN_TEXT038, and is printed first. I could have kept two arrays and added a test that compares them, but the test would only catch drift after it happens. A single source prevents it.

Some sizes are still fixed. The printout's `heads` array has six slots and `values` has four, which only fits if the list has exactly five entries with the note first. I'll keep that in mind, or guard it, when writing the list. The cells from the list are only starting points. `TableColumns` still measures every row and can move a column right when its text takes more room than a cell. The positions should therefore hold only when the values are short.

The test should print a plan through a recording canvas and collect the texts on the row of the PLAN_TEXT038 title, sorted by x. They should equal the title followed by the legend's header labels. It should also check that each value column past the note starts at its `paperCell` times the cell width.